The command-line tool can list, show, convert and transfer Prophet 12 programs, but it cannot answer two everyday questions. One is how two programs differ. The other is which programs in a bank have given settings. Today users have to dump both programs with show and compare the output by eye, or scan a whole listing by hand. Add `diff`, which compares a program of one file with a program of another and groups the differences by section. Add `find`, which lists the programs of a file that meet a query on parameter values. Both need JSON output, the usual exit statuses 0/1/2, and clear errors that point at the column of a malformed query.

The CLI test file lists the commands it treats as complete in `everyCommand`. These are list, show, params, ports, first-run, receive, transmit and convert. The manual test expects the help to name nine `ravlin-cli` usage lines. Once diff and find exist, both lists have to grow, or the checks that every command and option appears in the manual will fail. The usage line count goes to 11, and both names go into `everyCommand` so the option-coverage loop covers them.

The error-discipline test runs a table of argument lists with an expected exit code, and errors must stay off stdout. For diff I want a success case with `--json`. A missing file and a position past the end (`:100`) are failures, code 1. Position `:0` and a single argument are wrong usage, code 2. For find, a good query exits 0. An unreadable file exits 1. A misspelled value such as "Kees" exits 2: it is a malformed query, not a runtime failure. A missing query also exits 2.

For diff's text output I pin down the exact shape against the test bank. The header is a `---`/`+++` pair with path, position and name. Section headings like "Program" and "Oscillators" come next. Each row has a layer column (`-` for whole-program items, `A`/`B` for layer parameters), an aligned name, and the two value texts. A final count of differences closes the output. Sound 1 against Sound 2 should give name, category and Pitch 1 (C0 vs C#0), so three differences. A bare path defaults to position 1. Comparing it with `:1` must print the header and then "The programs are equal.", three lines in all. In the JSON, name and category differences have no layer or index, while layer parameters carry section, layer, display name, dotted parameter, index, and both texts. The `--json` flag has to work in the middle of the arguments too. An out-of-range position gets the message "holds 99 program(s); there is no program 100". That tells the user the bound without making them run list.

For find, its output should reuse list's lines exactly, so the test compares against lines taken from `list`'s output. Organs are at positions 3, 29, 55 and 81, which suggests the test bank gives every program's category from its index. I also test a name `contains` match that is case-insensitive against "Bank Sound 9…", combined with `or` inside parentheses on `osc1.pitch`. An empty result prints "No program of FILE matches." and still exits 0. The JSON carries the query verbatim and the programs with position, bank, program, name and category. Position is one-based and program is zero-based, hence 55 and 54.

The parse-error case matters most for usability. The message gives a one-based column and the unknown name. It suggests the nearest names ("osc1.shape, osc1.shape_mod, osc2.shape"). Then it echoes the query indented by two spaces, with a caret under the offending token. The caret has to line up with that two-space indent.

I compare the expected lines with a small local `texts` helper that builds a `juce::StringArray`. That keeps the expectations readable and the diffs clear when they fail. The command code should read files the way list does. So I probably expose the existing program reader (as `readCliPrograms`) instead of duplicating file parsing, so that diff and find accept exactly what list reads.